The check for whether a room is free over a stay misses conflicts when the room's name contains an apostrophe. QV's own tables store such a room as typed, e.g. "3'1". The bridge's room rows store it cleaned, with an acute accent in place of the apostrophe, e.g. "3´1". A check against one form misses the other. That form may be an out-of-service period, a guest still in the room, or a booked room row of another booking. The room then looks free and can be handed out twice. Both spellings should count as the same room in every check.

VerificaCamera takes the room name as given and binds it once in a parameter list with the hotel, the departure and the arrival. It runs three queries with that list. The first looks for a matching period in Camere_Inagibili that covers the stay. The second, unless the request is for a booking of type "O" with number 0, looks in Scheda_Cliente for guests not yet departed. The third looks in Camere_Prenotazione for booked rows of types C, D, O, R or T with people in them. Every query compares NumeroCamera with a single value. A room whose name carries an apostrophe is stored as "3'1" in QV's own rows but as "3´1" in the rows the bridge writes. Whichever spelling the caller passes, the rows in the other spelling never match, and a real conflict goes unseen.

I don't want to pick one canonical spelling and convert the caller's value into it, because both spellings are really present in the data. I could instead normalise the column inside SQL with a REPLACE on NumeroCamera. That would depend on the engine's functions and on how it handles the accent character in an expression, and it would probably defeat any index on the column. The simpler route is to build both forms in C++. One copy has every accent turned into an apostrophe, and the other has every apostrophe turned into an accent. Each query then asks for NumeroCamera equal to either. The accent becomes a named constant, U+00B4, so the two replacements stay in step. The parameter list grows by one, with the two names in place of the single one. All three queries share that list, so each must put the parenthesised OR in exactly the same position, before the date comparisons, or the bindings shift.

A name with neither an apostrophe nor an accent gives two identical values, so the OR is harmless. A name mixing both characters becomes fully one form and fully the other. Only rows stored entirely in one form will match. I accept that, since the bridge only ever writes the fully cleaned form. The rest of the function is left as it is, including how the guest and booking results are judged.

A test should seed a room stored as "3'1" in each of the three tables and check that asking for "3´1" reports the room as taken. The reverse also needs a test, with the bridge's "3´1" row blocking a request for "3'1". A plain room name should behave as before.